The folder and file lists in the file picker are hard to use with a screen reader. Folder rows are spoken with their indentation spaces, and nothing says how deep a folder sits. Tabbing into either list may not announce the highlighted row. Folders should be read by name and level, and entering a list should say where the user is.

Today FolderList::setPath builds each row by prefixing the name with depth times two spaces. That text is what a screen reader speaks, so the nesting comes out as blank padding and not as a level. I'd rather not drop the padding, because sighted users need it. Instead I'll give each row an accessible text holding the bare name. I'll also store the depth plus one as the level. After every row, chain and subfolders alike, has been added, I'll write a description of the form "folder N of M, level L". It has to come after the loop because the total count isn't known until then.

The second gap is focus. When focus lands on a list, nothing reliably tells the screen reader about the current row. So both FolderList and FileList need a focusInEvent override. Each one calls the base class first and then the shared tellCurrentItem helper from the accessibility header. That helper probably still needs a look to confirm it copes with an empty list. A test should check the accessible name, level and description of a nested folder, and what gets announced when either list receives focus.